When a user file that is marked damaged gets written, the damaged bytes are kept under Backups, and the same damaged bytes are not kept a second time if a kept copy already holds them. A file-deduplication tool can replace that kept copy with a symbolic or hard link to the live file. The link shows the same bytes only until the next write. After that the damage is lost, yet the program still treats it as kept. A kept copy that is really a link to the live file should not count as a copy, so the file is kept again, as a real file.

The test fixture already checks that a file whose bytes are held by a kept copy is not kept again. Other tests cover an index or copy that is missing or damaged, and in those cases the damage is kept again. Right now the check for an existing copy seems to look only at what the copy holds: whether the bytes under the recorded kept folder equal the damaged bytes. A symbolic link from the kept path to the live file passes that check. So does a hard link to it. Nothing goes wrong at the moment of the check. The trouble comes next, when the write replaces the live file. If that write happens in place, a hard link changes along with it. A symbolic link changes on any write. Either way the damaged bytes then exist nowhere.

So I also want the check to ask whether the candidate copy is the live file itself. For a symbolic link, I can resolve the link target and compare it with the file's path. For a hard link, I can compare device and inode between the copy and the live file. If either matches, the candidate is no copy, and the damage has to be kept fresh. I could instead refuse every symlinked copy. But a copy could legitimately sit behind a link somewhere else, for example if the Backups folder is itself a link. Asking "does this lead to the live file" is the narrower and more honest test. The fresh copy has to be written as a regular file and must not follow the link. Otherwise it would write through the link and overwrite the live file. The code that writes the copy needs a look for this.

In the tests, three call sites mark the file, open a UserFileCommand, call WriteUserFile with kRecords, check Written, and take the note. That sequence now repeats, so I will pull it into a fixture helper that returns write.KeptFolder. An empty return means nothing was kept. The helper has to use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. The first existing test can then use the helper in place of its scoped block.

The new test loops over two cases, symbolic and hard, and wraps each in SCOPED_TRACE. Each round starts by clearing Backups. It writes the damaged bytes, writes once to get the first kept copy, and confirms that copy holds the damaged bytes. Then it advances the platform clock five seconds so the next kept folder gets a distinct name. It puts the damaged bytes back, removes the copy, and makes the copy either a QFile::link or a POSIX ::link to the live file. For the hard link I need unistd.h, with paths passed through QFile::encodeName. The second write has to return a non-empty kept folder. That folder has to hold the damaged bytes, and that path must not be a symlink.

One case still needs care. A hard link only matters while the live file keeps its inode. If the writer swaps the live file in by rename, the old inode survives, and the link-shaped copy still holds the damage. Even then, calling it no copy is the conservative choice, because keeping the bytes an extra time costs little. A test on the Windows side for this behaviour probably does not apply.